The fuzz seed generator, and the fuzz harness sources next to it, are not formatted to the project's formatter settings. Many calls and initializer lists run past the column limit, and several adjacent string literals sit side by side on one line. Running the formatter over these files therefore produces unrelated churn that gets mixed into real changes, and a format check would flag them. Please bring these sources in line with the formatter's output. Every generated seed must stay exactly the same, byte for byte, and the harness logic must not change.

Right now the seed generator builds its fuzz corpora from long one-line expressions. The cross-reference seeds pass a whole `CrossRef` aggregate and a record size inside `record_writer::CrossRefBytes`, and then nest that inside `record_writer::RecordDbBytes`, all on one line. The description, user-catalog, constellation-line, eyepiece and user-list seeds follow the same pattern. The `numbers` and `descriptions` tables in `Texts()` pair each seed name, apart from `year`, with one or more adjacent string literals on the same line. None of this is wrong at runtime. It simply is not what the formatter produces, so every formatting pass keeps rewriting these lines.

The cleanest fix is to take exactly what the formatter emits and do no hand-tuning. That means breaking the nested calls at argument boundaries, with continuation indentation, and moving trailing arguments such as the `48` record size onto their own line. The `RecordDbBytes` initializer lists get split the same way. I am choosing to accept the formatter's output rather than restructure the code. For example, I could hoist each `CrossRefBytes` result into a named local so the lines come out shorter. That would be a code change dressed as a cleanup, though, and a later formatter run could still reflow it. Keeping the change purely mechanical makes the check an easy "is it formatted" question.

The one spot that needs real care is the adjacent string literals. They are split on purpose, as in `"\x01" "166,5"` or `"51\xB0" "28'38 S"`. A hex escape in C++ keeps consuming hex digits, so merging them into `"\x01166,5"` would change the byte, and `"\xB0" "27'30"` merged would swallow the `27`. The formatter breaks each adjacent literal onto its own line. That is harmless, because concatenation still happens at compile time. What I must not do is "tidy" them into a single literal. The same holds for the `\r\n` memo seed and the `\xB0` degree signs in it. I also leave the explicit length untouched in the entries that already use `std::string(..., n)`, since that length is what keeps embedded NUL bytes. The `"\x00" "12/31/2024"` and `"\x00" "!!! eB..."` entries convert to `std::string` at the first NUL. That is existing behaviour, and reformatting leaves it exactly as it is.

The same sweep belongs in the harness sources that consume these seeds. In `RunNumberFields`, the `values` array gets one element per line. In `RunDrawnText`, the conditional that builds `text` wraps after the `=`. In `RunCriteriaSearch`, the `PrepareSelection` call wraps before its third argument. Each of these is a layout change only. I still need to run the formatter over the rest of the fuzz directory, so that no other file is left behind and fails the same check.

For verification, the strongest check is that the generated corpus does not change. I will regenerate all seeds into a fresh directory and compare every file byte-for-byte against the current output. Any difference would point to an accidentally merged literal or a reordered argument. I also want a second formatter run to produce no further changes, which shows the files are now at a fixed point.

Beyond that, the harnesses should build and run as before over the regenerated corpus. Since no logic moves, nothing new needs to be asserted beyond identical seeds and identical behaviour.